The program does nothing when it starts: its entry point returns at once, so no window appears and nothing can be used. It should start the way users expect. The player database is ready, the main window opens with its about box and playlist editor, and the program runs until the user closes it. Logging out, Ctrl+C, or a terminate or hang-up signal should end the program as if the main window had been closed, so the current tournament and the settings are still saved. A startup failure should show a message box instead of ending silently.

Right now the entry point is a bare `int main()` that returns 0. Whatever the forms and the model can do, nothing creates or runs them. I need a real start-up sequence. First `Construct_Player_DB()`, then the `QApplication` with its name taken from `VELMORA_APP_TITLE` and the help file recorded as a property (nothing opens it yet). Then the program fonts are loaded and the size-8 font is made the default. After that the `TMainForm` is created, along with the long-lived `AboutBox` and `Playlist_Form` parented to it. The test fixture also builds the main form first, but it creates the playlist editor before the about box. The main window is shown and the event loop runs.

Shut-down is the part that needs care. The tests show that destroying the main form is what writes the tournament file, the `.plr` file and the settings. So after `app.exec()` returns I delete the main form explicitly instead of leaking it. For signals, a handler cannot safely call into Qt. I use a self-pipe: a `socketpair` whose write end the handler writes one byte to with `write`, and a `QSocketNotifier` on the read end that does the real work inside the event loop. SIGTERM, SIGINT and SIGHUP are installed through `sigaction` with `SA_RESTART`. When the notifier fires, any modal widget (a dialog or a message box) is closed first, because the main window probably cannot close cleanly while one is running. I stop looping if a modal refuses to close, so a stubborn dialog cannot cause an endless spin. Then I close `MainForm` if it exists. If it does not, I just quit the application.

Edge cases. If `socketpair` fails I install no handlers at all, so the default signal behaviour stays. Exceptions thrown during construction or the loop are caught. A `std::exception` shows its text, any other exception shows an empty message, and both go through `host().Message` with the app title and an OK button. I still need to check that the global `MainForm` pointer is set and cleared by the form itself, and that the build defines `VELMORA_APP_TITLE`.

For tests, the start-up and shut-down steps are already pinned by the main-form fixture. Its first-start test checks that nothing is written before shut-down and that `Default.trn`, `Default.plr` and the `[Parameters]` section exist afterwards. The signal path itself is hard to drive from a unit test. At minimum it should be checked by hand: send SIGTERM while a message box is open and confirm the settings file is still written.